When photos are renamed or captioned by date and time, the seconds of the recorded time are lost. A photo taken at 14:05:09 is named "… 14-05-00", so two shots from the same minute collide or sort wrongly. Separately, cameras whose clock was set wrong should be correctable for a run (batch and render take `--shift-time [+|-][D ]HH:MM[:SS]`), down to the second. Every date and time read from a photo should keep its seconds and honour such a shift, while the files' own EXIF keeps the time the camera recorded.

Today the time taken from a photo's EXIF is cut to the minute before anything uses it. The reference-table test for ExifDateTime shows this: it sets the expected time to hour and minute only before comparing. The group dialog tests follow the same rule. Their sample photo, probably stamped 14:05:09, produces "2006-05-02 14-05-00.JPG" in the name example, in the dragged-token examples and in the captions after Process. The seconds are in the file, so the reader is throwing them away.

That matters more now that a run can move every photo date by a clock correction given in seconds. The batch options and the pattern options are getting an optional seconds value, and batch and render set it for the run and clear it afterwards. A shift of "+01:00:00" applied to a time already rounded to the minute could still give the right answer by luck. A shift with seconds, or a camera compared against a correctly set one, would be off. I could keep minute precision and round the shift to match, but that keeps the name collisions for burst shots and makes `--shift-time`'s optional seconds meaningless. So I stop truncating at the source, and every consumer, names and captions alike, sees the full time.

The edge cases are about staying consistent. The second file in the process test still expects "2007-01-01 0-00-00.jpg", and its time has no seconds, so that expectation holds. Names built only from the Time token, or from Time followed by the old name, must carry the seconds too ("14-05-09IMG_0001.JPG"). Custom text placed before the date must not change the rest. The shift has to reach the names and the burnt-in date and time bricks the same way. It must never be written back into the file's EXIF. The run has to end with the shift cleared even when it fails partway, so a later run or the dialog does not inherit it. A shift that is out of range, such as "+25:00", should be refused.

For tests, the reference-table check should compare against the full recorded time with seconds. In this group dialog test file, every expected name and caption taken from the sample photo moves from 14-05-00 to 14-05-09. A batch test should show that a photo one hour slow, shifted by +01:00:00 across New Year, gets the same name and the same burnt date and time as a photo that recorded the right moment. The `date` command should still report the original EXIF time of the written file.